The window-operations test driver no longer gets through. Asking for the extra sign-in address now takes a command-line option instead of an environment variable. Window calls also need a per-page token sent as a request header besides the session cookie, and a cookie alone is refused. The driver should start the program the new way and make authorised calls again, so the maximise checks keep covering the real window.

Right now the embedded bash driver starts the program with KORVEL_TEST_PRINT_ADDRESS=1. It waits for "page loaded", takes a screenshot, and greps the printed auth address. It then fetches that address once with curl to save the cookie jar, and each op call posts with that cookie and an Origin header. The shell no longer reads that variable. RunShell now takes options, and the test-only printing is switched on by "--test-print-address", so I pass that on the command line instead. The server side now refuses a request that has only the cookie. It wants the token the sign-in page leaves in local storage under "korvel_session", sent back in the "X-Korvel-Token" header.

curl runs no script, so nothing puts the token into storage. I'll read it straight from the sign-in response. I keep the same fetch that fills the cookie jar and grep its body for "korvel_session" followed by a quoted hex string. Then I cut out the 64 hex characters, which matches the token length the server tests use. This leans on how the page spells that storage call, which I still need to check. That seems better than a separate test hook to print the token, because the driver then does just what the page's bridge does. If the grep finds nothing, TOKEN is empty and the calls are refused. That should show up as the maximised results not matching, not as a silent pass. The op helper just adds the header. The results to pin down stay the same: loaded, shot, maximised before, and the state after toggling.